The benchmark measures the gate only through the VST 2.4 module, beside a literal per-sample reference model and a bare stereo gain loop. The LV2 plug-in goes through a different per-run path: it reads its control ports every run, and after one time:Position event it keeps its own transport position. None of that is measured. I want the LV2 run timed over the same settings, block sizes and buffers as the other measurements, with its time per frame and its ratio to the VST processing in the summary table. Then a per-run cost specific to LV2 shows up in that one table.

Today the benchmark registers, for each setting and each block size of 32, 512 and 4096 frames, a gain loop, the module's processing through the VST 2.4 hosting layer and the literal reference transcription. With TARVOKIN_BENCH_BEFORE set, it also runs an earlier module. The reporter stores the fastest repetition per frame for each of these and prints one row per setting and block size, with ratios to the gain loop and gate/before. The LV2 entry point has no measurement at all.

That gap matters because the LV2 path's overhead is per run and does not come from the gate itself. readParameterPorts walks every parameter port each run and compares bits against storedPortBits. A mix of events and the plug-in's own position sets the transport. I am reworking the port read at the same time: unconnected ports point at a shared NaN instead of null, and a quick check skips storing when nothing changed, using one memcmp when the ports form one array. To see whether that rework pays off, I need a number for the LV2 run beside the VST one, taken in the same process with the same buffers.

The benchmark should drive the plug-in the way an LV2 host does. I will open the plug-in through a small helper that wraps the LV2 instance, in a bench-side header, loading the DSP library from a build-provided path. The helper sets the setting's parameters as host values and connects the same StereoBuffers. It sends one time:Position at the start with kTempo, then runs blocks with empty sequences so the plug-in advances its own position. Sending a position every block would be another choice, but it measures a host pattern that is less common and hides the own-position path. If the instance cannot be opened, the benchmark should skip with the error text rather than report a bogus time. finish(buffers) runs after each block, as in the other loops, so the output is consumed the same way.

Registration goes next to the literal benchmark, named "lv2" plus the same suffix, so that time("lv2", setting, frames) finds it. The lv2 benchmark is registered only in that per-setting, per-size loop, not alongside the before module's extended block sizes 1 to 8192. For those extra sizes the lookup probably returns zero. The ratio lambda already prints 0.00 when either side is zero, so a missing lv2 entry does not break a row. A row is still skipped only when gate is zero. The header comment has to describe the new column and ratio.

The table gains an lv2 column between gate and literal, and an lv2/gate ratio before gate/before. The header printf and the row printf must gain matching fields in the same order: an 8-wide column for the time and a 9-wide one for the ratio. Otherwise the columns drift out of line with their labels.

To check the result I will build the bench with the LV2 DSP path defined and confirm that every lv2 row reports a time rather than a skip. I will also check that lv2/gate stays near one when the ports are connected as one array. On correctness, the existing LV2 tests should still confirm that unconnected ports read as defaults. They should also pin down that a change to a single port is still picked up after the no-change shortcut, whether or not the ports form one array.